The backdrop image provider has a store that "the main thread fills," yet the provider only hands that store out through an accessor and relies on outside code to keep it up to date. Soft photos should follow the rotating wallpaper on their own, and a provider made without wallpapers should serve nothing.

At present the Provider has a default constructor and keeps its Store in a shared_ptr. It exposes that pointer through store() so that some other code on the main thread can push in the wallpaper copy. requestImage reads the copy through the pointer, and the provider knows nothing of where its data comes from. NimbraApp registers it as a bare new BackdropImages::Provider. So whether "soft/<n>/<radius>" ever resolves depends on separate wiring somewhere, and that wiring probably still needs a look and possibly removal.

I'll give the provider a Wallpapers pointer in its constructor and hold the Store by value. The constructor connects to imageChanged, runs once right away, and copies imageId() and blurredImage() into the store. Because that is a connect on the provider's own QObject, it happens on the main thread, while requestImage may still run on any thread. That means Store must keep doing its own locking. A null wallpapers leaves the store empty. Wallpapers has to outlive the provider, and the header should say so. Tests should check that the photo shown at construction and later changes are both served, and that a null pointer yields nothing.